Deciding whether a list entry stands for a given feature is not available outside the feature index. The modes selector list needs the same rule: the same object, or BRep features on one support that are related either way. Having one shared rule keeps selection and highlighting consistent with the index.

Inside the index, `Related` lives in an anonymous namespace, and `SupportOf` is used for BRep features. So the rule for "this entry is that feature" is only available inside this file. I plan to expose it as a static member of `ZORWENUIFeatureIndex`. It needs no index state such as `valid_` or `indexed_`, so outside callers can use it without building an index. The order of checks matters. Null on either side returns false. Matching `ZORIdentityOf` wins first, before any support lookup. After that, a match needs a non-null support that is the same object for both, plus `Related`. Two features with no support never match unless they are the same object.

The header gets a short comment on the rule. Separately, the selector-list test's line parsing becomes a shared `ZORListLines` helper, probably so other list tests can reuse it. Tests should cover these cases: the same object; BRep features on one support related in each direction; the same support but unrelated; different supports; and a null entry or null feature.